The instruction boxes in the exercise editors are inconsistent. Each one caps typing at a limit taken from its own file format, and text put in by code (instructions read from an exercise, or the default string for the current language) skips that cap. An instruction can then sit in the box longer than a user could type it. The picture-and-sound editor should handle over-long instructions the same way as the other editors, with one agreed limit for match-style exercises.

Right now `frmPicSoundIn` sets `Text1`'s max length from `PicSoundFile::kMaxInstructionChars`, and the comment says this is so the text is no longer than the file reads. `fillRows` then calls `Text1.setText(m.PSInstructions)` directly. A max length probably only limits what the user types, so a longer `PSInstructions` from a file would show in full. The sibling editors have the same pattern, each with its own format constant: `SoundMatchFile`, `PictureMatchFile`, `TextMatchFile`, `MixGapFile` and `DialogueFile`. `MatchEditorFrame::Form_Load` and `languageChanged` also call `setText` without a check.

I'm adding a shared header, `InstructionLimit.h`, with a limit per kind of editor (`kMatchChars`, `kGapChars`, `kDialogueChars`, `kQuizChars`). It also has a `showInBox` helper, so the same limit drives both the max length and the code path that fills the box. Patching each `setText` separately would keep the over-limit rule scattered. I still need to check that `kMatchChars` is no larger than what `PicSoundFile` reads back. A test should load a `PSInstructions` longer than the limit and assert that the box never holds more than `kMatchChars` characters. A second test should confirm that text within the limit is shown unchanged.